The XML solution files we write for a MIP say nothing about the branch-and-bound search except the iteration count. There is no node count, which users want to compare runs and read results back. Solutions from the pool are also described less completely than the incumbent: their headers always report zero iterations, even when the search behind them did work. Every MIP solution header, for the incumbent and for each pool solution, should carry the node count (as a `MIPNodes` attribute, just before `MIPIterations`) and the iteration count of the search that produced the problem's solution record.

Today the solution writer fills a SolDoc in two places. current_solution copies the record's status, feasibility flags, itcnt and baritcnt, and then overrides method, type and the feasibility flags when the view is a MIP. pool_solution computes x and slack itself, then sets status from lp->soln (or 0), the MIP method, the primal type and pfeas by hand. It never sets itcnt, so a pool solution's MIPIterations is always the default 0. In write_header the MIP branch emits only MIPIterations. SolDoc has no field for nodes at all, and as far as I know the SolutionRecord has nothing for them either. The record needs a new node count filled by the MIP search. Where the search stores it into lp->soln still needs checking; without that the attribute will read 0 everywhere.

Two hand-written copies of the "this is a MIP primal solution" rules are why the pool path fell behind. So I'll fold them into one helper, mip_fields, that takes the SolutionRecord and sets mip, method, type, pfeas true, dfeas false, status, itcnt and nodes. Both paths call it, and a future field only has to be added once. I prefer this to patching the missing assignments into pool_solution. That would leave two lists that can drift apart again. In current_solution I move the pfeas/dfeas/baritcnt copies past the MIP branch, because for a MIP they were overwritten or unused anyway. The header only writes baritcnt in the non-MIP barrier case.

Edge cases: pool_solution has to cope with a problem that has no lp->soln. Passing a value-initialised SolutionRecord gives status 0, as before, plus zero counts. The node and iteration counts in a pool header describe the search behind the problem's record, not the moment that pool member was found. The comment on mip_fields should say so. s.mip is now set by the helper rather than copied from v.mip, and in the non-MIP branch it stays at its default. I should confirm nothing else relied on pool_solution leaving mip to its caller.

Tests: the existing pool round-trip test pins the exact header string. It has to expect MIPNodes="0" before MIPIterations="0", and the pool solutions must still read back as starts. A further test worth adding would solve a MIP that actually branches, then check that the incumbent and pool headers carry the same non-zero node and iteration counts taken from the record. That catches both the new attribute and the old pool iteration gap.